Finding a player by id today means scanning the whole player table every time, and many engine routines need to do this, for example scout estimates by id. I want the league to answer "which player has this id" quickly and correctly. That means the last matching player wins, empty ids 0 and -1 never match, and answers stay right as the table grows, shrinks or has ids rewritten.

The League struct holds the players vector but gives no way to look a player up by id, so each caller probably walks the table. I'll put the lookup on League itself, backed by a cached index that is built lazily. A plain map rebuilt by every caller would lose the benefit. The cache has to notice staleness by itself: the index records the table size and data pointer it was built from, so a resize or reallocation triggers a rebuild. If a hit's id doesn't match, or a miss is above the largest known id, it rebuilds once more. That covers appended players with new ids. It does not cover ids rewritten in place to a smaller value, so I expose PlayerIdsChanged() for callers that rewrite ids in place. The cache is mutable state behind const methods, so the lookup itself stays const.

Tests should pin down several cases: the last duplicate wins; 0 and -1 return -1; appending a player makes it findable; rewriting an id followed by PlayerIdsChanged() finds the new id; and ids beyond the dense range still resolve through the sparse map. The engine's FindPlayerById and the ById estimate helpers probably should delegate here, which still needs a look.